The test that checks a failure is not stacked in a second message box while its own box is still open sits among the tests for stored values and unreadable or unwritable files, where it does not belong. It should live with the tests about trapping failures. Its last check only counts the boxes, so it should also confirm that the third box tells the same failure again.

This file's tests cover stored values nobody would write and files that cannot be written or read. Yet its anonymous namespace holds ReenteringBoxes, a MessageBoxes that records each text and, while "open", runs a pending callback once. It clears the callback with std::exchange before calling it, so the callback cannot run again. sameFailureNotStacked uses it to drive trap() through SettingsError throws: "disk full" comes back during its own box, and "folder gone" arrives and does get its own box. That is about the error trap, not about this file's subject. So I move both the helper and the test into the test file that deals with the trap and include app/ErrorTrap.h there. With the helper gone, the namespace block here is empty, and I delete it entirely. I also probably need to look at whether this file's includes still cover what remains, and whether the target file needs a standard header for std::function and std::exchange.

While moving the test I tighten its end. It used to compare the first two texts, call fail("disk full") again, and then only check that three boxes had been shown. I call fail twice up front and then compare the whole list: "disk full", "folder gone", "disk full". That pins down that once a box is closed, the same failure is told again with its own text, and not just that some third box appeared.